When a font fails to load, every draw or measure call logs "font not allocated". A game draws text every frame, so the log floods with the same error. The error should appear once per failed load, not on every call.

Right now drawChar, drawString and getStringBoundingBox each call ofLog(OF_ERROR, "Error : font not allocated -- line %d in %s") whenever loaded is false. An app that keeps calling drawString on an unloaded font repeats that line on every frame. I want one shared helper that reports once and remembers it through a mutable flag. It has to be mutable because getStringBoundingBox is const. loadFont clears the flag so that a later failed load gets reported again. I prefer this to a static or global counter, which would hide a second broken font. I also prefer it to logging only in loadFont, because the error is useful at the point of use.

The existing test already checks that the first output starts with "OF_ERROR: Error : font not allocated". I'll extend it. It should call drawString twice and stringWidth once, then assert the captured stdout holds exactly one newline. That pins down "once" across the different entry points. It relies on stringWidth going through getStringBoundingBox, which I should check.